The benchmark runner only sets up a GUI application without widget support. That is enough for the report benchmark, but benchmarks that build and paint real windows need the widget stack. The runner should support widget-based window benchmarks on the offscreen platform alongside the existing report benchmark.

The benchmark main creates a QGuiApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset. Then it hands control to Google Benchmark's Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks. That works for the report benchmark, which only needs painting. Benchmarks that construct QWidget-based windows need a QApplication, though, so they cannot run under the present application object. I am adding window benchmarks, so that is the gap.

QApplication derives from QGuiApplication, so the report benchmark should behave the same. The offscreen default and the argument handling stay as they are. One process-wide application object remains the simplest choice over a separate runner per benchmark kind. The build probably also needs the Widgets module linked for this target, and that needs checking. A test should confirm that a window benchmark can create and paint widgets offscreen and that the report benchmark still runs unchanged.